The sheet has grown to the right, and a new area now reaches past the old right-hand edge. The window test still expects the old, narrower sheet. It should state the sheet's new extent, so the window is still checked to hold every control whole with even margins.

Right now windowHoldsEveryControlWhole expects sheet.size() to be QSize(729 + 8, 569 + 8), because Shape2 reaches furthest right and down. The new area, Shape7, reaches to 976 on the right. That makes the old width wrong. Shape7 stops at 569 at the bottom, level with Shape2, so the height does not change. I keep the same 8-pixel margin as on the left and at the top, which gives 976 + 8 by 569 + 8. I write the sum out rather than 984 so the source of each number stays readable. I update the comment to say that Shape7 sets the right edge and that it and Shape2 together set the bottom.

I could have the test derive the size from the children's geometry instead. I prefer pinned numbers, because a derived size would accept any layout slip without complaint.

The on-screen test changes to the same 984 by 577 size. A sheet this wide may no longer fit some screens across while still fitting down, so that test probably has to handle each direction on its own.

In this test, the title check and the checks that the sheet sits under the menu bar stay as they are.